The set-default-user form builds its list of "All" group users inline, filtering and sorting the shared user recordset itself. Other screens will need the same ordered list of user ids, so the lookup should be reusable from the user-names module rather than living inside one form's combo loader.

Today frmSetDefaultUser::loadUserCombo, inside one trapped block, requeries grsUsersByGroup, clones it, filters on fieldG2 equal to "All", sorts by gstrNameSortField ascending when that is set, and decodes each fieldE3 id (falling back to -3) before adding getUserName(id) to the combo. I am moving the clone/filter/sort/decode loop into a free function, listedUserIDs, next to isUserNameFree, returning QList<qint32> and wrapped in trapped with an empty list as the failure value. The requery stays in the form, kept in its own trapped call. That way callers choose whether to refresh first, and the helper stays a pure read of the shared recordset. The includes for sqlvalues, valuecoding, fields and runstate move with the code, and the header gains QList.

One behaviour shift: previously an error mid-loop left the names already added in the combo. Now a failure yields an empty list, so no names are added. A test should check the order follows gstrNameSortField, that only "All" members appear, and that the kNoUser entry still comes first.